The in-memory log capture used by the tests lives in a header next to the bare memory logger. More suites now need it, including checks that run in death-test children. It should sit with the other shared test support so any suite can reuse it.

This header currently declares two things. MemoryLogger is a Logger whose write pushes each line into a vector. LogCapture reroutes the engine's log into a MemoryLogger for its lifetime, keeping a raw MemoryLogger pointer and a unique_ptr to the saved Logger, then restores the process log. It also returns lines with their "[HH:MM:SS]" stamp stripped, counts matching lines, and can be cleared. The sprite and font tests are moving to shared support headers, and the sprite death test still uses a const OmbrixTest::LogCapture and calls lines() on it. So I'll take LogCapture out of this header and leave only MemoryLogger here. With the unique_ptr member gone, the <memory> include has no reason to stay.

The constructor and destructor are defined elsewhere, so their definitions probably have to move with the declaration. Every file that includes this header for LogCapture needs a look so it picks the type up from its new home. Stripping the stamp relies on it always being exactly ten characters, and Logger::timestamp now returns a fixed stampLength slice, so that holds. Tests should confirm that the capture restores the previous logger on destruction and that lines() drops the stamp. They should also confirm that count matches whole lines only and that lines() still works on a const capture.